When a late-bound caller calls GetPanelRect on the status bar and passes variables for the panel's edges, those variables come back unchanged, because only the key is honoured. Callers that use late binding need the four edges written into their ByRef variables, the same as with an early-bound call. Arguments that are left out should be skipped.

Right now the late-bound "GetPanelRect" method calls GetPanelRect with only the key, and the comment says it that way on purpose: by-reference results could not travel back through a late-bound call. The dispatch Invoke is gaining a step that, after get, copies each positional argument's final value back into the caller's VT_BYREF variable, converting it to the variable's type. With that in place, the member itself only has to write into its argument slots. So I fill a LONG array of four through the full GetPanelRect overload and assign each edge to a[1] through a[4], skipping any index where a.missing(i) is true. This way an omitted optional argument is left alone and nothing is invented for it.

A test should pass a mix of arguments: a Long by reference, a Variant by reference, one missing argument, and a final Long. It then compares the values against a direct early-bound call. It should also check that the Variant ends up holding VT_I4, and that bottom is greater than top, so the comparison isn't passing on zeros.